The registry tests no longer match the project's formatting rules. Many statements run past the configured column limit, such as the value dump in Dump, the SetText assertion in the many-threads test and the RegQueryInfoKeyW checks. The registry headers are also not included in sorted order. Running the formatter over these files probably rewrites them, so formatting noise ends up in unrelated changes. The tests should be brought into line with the formatter's output, with no change to what they check. After that, reformatting leaves them as they are and real edits stay easy to review.

Right now this test file includes registry_test_support.h before registry_test_seams.h, which is not alphabetical. Several statements sit on a single line well beyond the width the rest of the code keeps to. These are the string concatenation in Dump that builds "name=value", the ASSERT_EQ around SetText inside the per-thread lambda, and the two RegQueryInfoKeyW calls. Those two calls already wrap, but their first lines still run too long. The test logic is fine. The problem is layout: the file is not in the shape the formatter would produce.

The likely cause is that these lines were written by hand, or before the formatting rules were settled, and nobody ran the formatter over them. I want the file to match the formatter's output exactly, not just a rough hand wrap. That way a later formatting pass is a no-op. I could raise the column limit or exclude the test directories instead, but that would make the tests an exception to the rule the rest of the project follows, so I will reflow the code.

The part that needs care is the RegQueryInfoKeyW calls. They take twelve arguments and are almost all nullptr. When I rewrap them, the out-parameters have to stay where they are. &keys must remain the fifth argument, the subkey count, and &values must remain the eighth, the value count. Shifting a nullptr across a line break by mistake would quietly make the test read the wrong field. In Dump, the concatenation order and the size / 2 length must stay the same too. Moving the includes is only safe if each header compiles on its own. Whether registry_test_seams.h depends on something that registry_test_support.h pulls in still needs a check.

The same cleanup applies to the sibling test files. In the general registry test, Create, GetText and the missing-parents and case tests have long calls to RegCreateKeyExW, RegQueryValueExW and RegOpenKeyExW. The module test has similar long calls around GetProcAddress, the golden-string replacement loop and SetString. The registration-script test starts its raw string literal on a new line after the '='. That break is fine because the literal's contents are unchanged. In every case only whitespace and line breaks move. No test name, expectation or argument changes.

Since nothing changes behaviour, I am not adding any new tests. What needs to hold is that the existing suite passes exactly as before. That includes the many-threads test still seeing kThreads subkeys under "Many" and kValues values under each one. Running the formatter again over all of these files should produce no further changes, which confirms they now match its output.